When a paced cable hands the simulated sampler a long SysEx data block only after the whole block has crossed the wire, the sampler dates the block by when it arrived, that is, by its end. A 10240-word block that took about 9.8 s is then judged late and NAKed. The cable should be able to say when the block's first byte arrived, so that the block is judged on time.

Today SamplerEngine::Feed sets messageStart_ from tick_() when it is not mid-SysEx or when the fed bytes contain an F0. That matches the comment, which says a message is on time when it starts on time, but only if the bytes arrive as they cross the wire. A cable that delivers the message whole after the delay gives a tick near its end. I'll add a FeedStartedAt that takes the start tick explicitly and make Feed forward to it with tick_(), so that the stamping logic lives in one place. The condition stays the same: a continuation fragment without F0 keeps the earlier start.

The sampler wrapper needs a matching ReceiveStartedAt that queues a dated item. Process feeds dated items directly, bypassing pacing, and both feed paths share one transmit loop. The test sends the same block once dated with its begin tick and once undated, after advancing a fake clock by 9800 ms. The dated block should be ACKed and the undated one NAKed.